Some source files, including this art-tool test, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, trailing comments are not aligned with each other, and some include lists are out of order. Reformatting should bring everything back in line without changing any behaviour, so that later diffs stay focused on real edits and formatter checks pass.

In this test, the range-for that walks the TOKU19/EN14 cases puts its whole initializer list on one continuation line. The three EXPECT_EQ checks on the matte, the white core and the black body have trailing comments that start at different columns. The middle check is the longest, and the other two comments were never realigned to it. The change here is whitespace only. I break the initializer list after the first tuple and align its second element under the first. I pad the comments on the matte and black-body lines so all three start in the same column. The tuples, the pixel coordinates, and the orAnd ternaries with their expected values all stay exactly as they are, so what the test checks does not change.

Other files get the same treatment: long calls are wrapped at the limit, inline structs are expanded, includes are reordered, and short lines are joined back where they fit. I am applying the formatter's style rather than hand-tuning, because hand edits would drift again. No new test is needed. The existing suite only has to build and pass unchanged, and the formatter check should report nothing left to change.